The code that opens an AVI file as input and the code that runs a filter graph to a file, checks the result and reports failures are buried inside the copy routine. Other operations need the same behaviour with the same user-facing error messages. The user should see the same messages whichever operation fails.

Right now the header declares only the copy entry point in namespace ts. Per its comment, it returns false with a message on failure, leaves no output behind, and with toType2 splits interleaved DV into a 'vids' stream plus PCM 'auds' pairs. Loading the source file, hooking it to the AVI splitter, and then running the graph to completion with error reporting probably all happen inside that one routine. So any new operation would have to copy that logic, and its error messages could drift from the copy's.

I'll pull out two helpers and declare them here, using forward declarations of AviSplitter, FileSource, FileWriter and FilterGraph so the header doesn't need to include them. OpenAviInput takes a source and splitter that are already in the graph, loads the input, connects them, and reports when the file cannot be read as AVI. RunToFile runs a graph ending in a FileWriter and fails if any stream failed or nothing was written, and in that case the writer leaves no output. The copy routine must switch over to these helpers. A test should check that a non-AVI input gives an error and no output, and that a failing stream leaves no file.